A deny rule that names no user is supposed to refuse everyone it covers, but today a client can get past it just by sending credentials, any credentials at all. With deny rules checked first, such a client falls through to the built-in default rule and is admitted, while the same request without credentials is refused. Sending credentials that nothing verifies must never get a client more than it would get without them. A rule that names nobody should refuse a client whatever it sends. A request refused both ways should get the usual "noaccess" refusal.

Today `rule_matches` treats a rule with an empty `user` as one for anonymous clients only: if the caller passes a user name, the rule returns false. That is right for allow rules. For deny rules it is wrong. In `check`, when allow is not first, the code runs `first_match(deny)`, and if nothing matches it returns `&default_rule`. So a client that sends a made-up name skips every unnamed deny rule and lands on the default rule. `check_and_setup` then sees that the default rule cannot vouch for the name unless `relay_verified` says so. It calls `unverified` and sets up the connection anonymously, but it still admits the request. The credentials were never checked, yet they lifted the refusal.

The first part of the fix is to tell `rule_matches` which list it is walking. I'll give it a `refusing` flag and have the `first_match` lambda in `check` pass it: true for the deny list, false for the allow list, in both the allow-first and deny-first orders. When a rule names nobody and `refusing` is set, it matches whether or not a user was sent. All the earlier checks (enabled, interfaces, and so on) still run first. Rules that name a user keep their current comparison. I'm not changing the meaning of unnamed allow rules, because there the current behaviour is fine.

That alone is not quite enough. A named deny rule may match a client that sends no credentials but not one that sends some other name. So reaching `default_rule` with credentials still doesn't prove the request would have been admitted without them. I'll treat that case as unproven: the rule is the default rule and `relay_verified` does not confirm the name. An unproven request goes down the same path as credentials no rule accepts. We call `unverified`, then run `check(connection, NULL, NULL)` again, so the result is whatever a credential-less request gets. I could instead teach `check` itself about this, but the relay check belongs to the connection setup in `check_and_setup`, so the decision fits there. Once unproven requests leave the main branch, that branch no longer needs a `verified` flag. It can always pass `user` to `setup` and always call `connection_user_set`, because only authenticated rules, rules that name the user themselves, and relay-verified default matches reach it.

One edge case needs care. If the re-check without credentials also returns NULL, the request has no right at all. Before, that path only called `setup` when a rule came back, and what `access` held otherwise is unclear. I'll set `connection->access` to 0 there, so the request is refused with "noaccess", the same way a credential-less request is refused. The fall-back branch now runs when the request is unproven or carries a `proxy_authorization`. A request that reaches the default rule through a relay-verified name stays on the admitted path.

Other places probably need a look. The `check` signature stays the same, but every caller of `rule_matches` must pass the new argument. I'm assuming nothing outside this file calls it; that should be confirmed. Profiles that scope deny rules by host and path also need to see requests in one consistent form. That is related hardening elsewhere, separate from this logic.

Tests should pin down these cases with deny-first ordering and an unnamed deny rule:
- A request with bogus credentials is refused exactly like one without.
- A request refused without credentials ends with `access` at 0.
- A relay-verified name reaching the default rule keeps its name.
- An authenticating allow rule still verifies and sets the user.
- Under allow-first, an unnamed deny rule refuses a client with credentials even when an allow rule takes it.
- Unnamed allow rules still don't match clients that send a name.